The root-finder test table does not pin down how many function evaluations some exits take. The plain x² − 2 case checks only the root and leaves its evaluation count open. The "root at midpoint" exit is covered only where the root is the first midpoint, 0.5. I want the x² − 2 path fixed by its hand-worked evaluation count, with a short note on where that number comes from. I also want a second midpoint case whose root is found one halving later. A change in the finder's path should then fail the test, not pass unnoticed.

Each entry in the table in `RootFinder.KnownRootsAndHandWorkedPaths` gives a start, the bracket ends, optional end values `flo` and `fhi`, and then the expected `ierr`, `evals`, `count` and root. Many rows carry 0 in the `evals` slot. That includes "x^2 - 2", the atan case and the cubic cases. Other rows hold real counts: 1 for "start at root, no ends" and 6 for "root at midpoint 1". A zero there probably means the count is not checked, so the x² − 2 row today confirms only that √2 comes back. I should confirm in the test body that 0 really skips the comparison. Otherwise a nonzero value would simply break the row.

For x² − 2 from 1, I work the path by hand. Newton goes 1.5, 1.4167, 1.414216, 1.4142136, and at that point |f| < 1e-10. The cost is one evaluation at the start, two at the ends, two for each of the four steps, and one more. That totals 12. I put this arithmetic in a one-line comment above the row so the number can be rechecked without rederiving it. The count depends on the finder charging two evaluations per Newton step and evaluating both ends. That needs a look against the finder's actual behaviour before I commit to 12.

For the midpoint exit, I keep the existing shape: f is 1 for x ≥ 0.9, otherwise x minus the root, starting at 0.95 in [0, 1]. I move the root to 0.25, so it is hit at the second midpoint instead of the first. That should cost exactly one evaluation more than the 0.5 case, so 7. I expect `ierr` of 0 and `count` of 0, as in the first midpoint case. The root at 0.25 is exact in binary, so an exact comparison is fine.

The file's header comment runs long. I tighten it to three lines that still name the masked linear solve and its cases, plus the root finder's hand-worked paths. No other rows change.